A safe file write that replaces a file can leave it wrong today. When the replace fails, the temporary file may be left behind. When the replace succeeds, the old hidden and system bits are put back only in a separate step afterwards. The replace itself should restore those attributes and clean up its replacement even when it fails. Callers also want a way to ask that the target be left with only the archive bit.

Today WriteFileSafely calls ReplaceWith(target, tempName, error) and only afterwards, if the target existed, calls SetAttributes(target, oldAttributes | kAttributeArchive). Attributes are therefore a separate step after the replace. When the replace fails, the POSIX version just returns the rename error. The fake file system leaves the replacement in place too. I will make ReplaceWith take a uint32_t attribute set, with kInvalidFileAttributes meaning "leave as is". The replace applies that set once the bytes are in place, and a failure to set attributes does not count as a failed replace. It also removes the replacement on failure: POSIX unlinks it, and the fake erases it. I am keeping a single attribute argument rather than a second call because this keeps the contract in one place for every implementation.

WriteFileSafely gains a TargetAttributes parameter. ArchiveOnly gives exactly kAttributeArchive. Otherwise an existing target gets oldAttributes | kAttributeArchive, and a new target gets kInvalidFileAttributes. The interface comment and the TemporaryFile comment need updating. Every implementation and every caller of ReplaceWith needs the new argument, including the Win32 tests. The Win32 version probably needs a look too. Tests should pin down that a failed replace leaves no replacement behind, that hidden bits survive a replace, and that ArchiveOnly clears them.